The Fire & Ice random player almost never sees the card reach an edge and turn back. When it lets time pass, it waits for at most a single tick and then goes back to clicking Fire or Ice. So the bounce at the screen edges is hardly ever checked against the model, and a run gives no sign of whether it happened at all. The player should sometimes watch the moving card long enough for it to hit an edge and come back. The model should follow every tick watched, and the run should report how often the card turned.

Today, when Shuffle is disabled, the driver's play rolls r. If r is below 50 and p.passTime() succeeds, it returns. Otherwise it clicks cmdFire or cmdIce. After the event, the model is advanced by exactly one tick, and only when p.lastTick() is tmrMovement. One tick per event is rarely enough to carry the card across the screen, and the player clicks again soon after. The branch in Model::tick that reverses step_ at an edge is therefore almost never exercised, and nothing records whether it was.

I'll let the player sometimes keep watching. For a small share of rolls, under 6, it tries to pass time up to 40 times. For the rest under 50, it tries once, as before. It stops as soon as passTime fails. I count the successful passes in a member, ticks_, which begin() resets for each event. The click happens only if no time passed, so a roll that watched does not also press a button. After the event, the model ticks ticks_ times. If the player watched nothing, I fall back to the old single tick when lastTick is the movement timer. I can't rely on lastTick alone for a run of passes, because it only names the last timer that fired. I'm assuming each successful passTime here fires the movement timer; that probably holds while the card moves, but it needs a look.

Model::tick must now return whether the card turned, so its header comment changes too. The driver exposes a counter, "Fire & Ice: the card turned at an edge", through counters() and bumps it with p.count on each turn. That makes the coverage visible in a run's report. A tick that happens while the card stands still still returns false. The turn is tested after the move, so a card may overshoot an edge by one step before reversing; the model already allows for that. The screen is compared with the model only once, after all the watched ticks, not after each one.

A test should check three things. First, across a reasonable number of runs, the turn counter is above zero. Second, a long watch ends with the card's position and direction matching the model after the bounce. Third, the check that tmrMovement's enabled state matches model_.moving() still holds after a long watch.